The names of the flight patterns ("upwind", "downwind", "crosswind", "circlezoom", "profile", "fixed") and the kinetic-energy height V²/2g are each written out separately in several places: the session, the sweep code, file naming and the min-wind command. These copies can drift apart. Each should have a single definition that every caller shares, without changing what users see.

In this file, `mode_named` turns a command-line word into a `Mode` by a chain of string compares. `shown_energy` works out `E_kin` inline as V·V/(2g) from the history row. The same name table comes back as switch statements in the file-naming code, as `kPatternNames` plus a reverse lookup through `mode_named` in the sweep code, and as a `kTables` list. The V²/2g formula is repeated in `energy_of` and in `fly_point`. I'm moving the names into a shared names header and calling `kinetic_height` from the energy code. The header now declares `mode_named`, so I delete the definition here, and the session header includes the names header so existing callers still compile.

Edge cases: the two file-naming `pattern_word` functions handle `fixed` differently. The flight-data one returns an empty name, and the other returns "fixed". Both must keep that. The min-wind printout used to say "circle zoom" and "profile demo (downwind)". That wording has to live on in `mode_words`. A test should check that `mode_named` and `mode_name` round-trip for every mode, and that `E_kin` comes out the same as before.